The fuzz check's notion of which header lines a save may rewrite only treats lines starting with an ASCII space or tab as continuations. A line indented with a full-width space is also a continuation in the note format, so the fuzz check wrongly flags those rewrites. Make it recognise every indentation the format accepts.

In this fuzz check, isOwnedOrContinuation decides which header lines a round trip may legitimately change. Today those are lines starting with title, created or updated, lines whose first character is an ASCII space or a tab, and lines that start with a dash once trimmed. The note format itself counts more characters as indentation, including the ideographic full-width space U+3000. A line such as "\u3000more" under created is therefore folded into the value above and rewritten on save, but the checker sees an unexplained lost line and fails. Adding U+3000 by hand to this function would drift again the next time the format changes. So I'll reuse the format's own predicate, NoteLines::isSpaceOrTab, from storage/notelines.h, and guard against empty lines before reading line[0].

The trimmed-dash case and the key prefixes stay as they are. A document test should pin the behaviour: a full-width-indented line after created disappears into that value, and the key that follows survives.